The fixed-timestamp logic reads SOURCE_DATE_EPOCH directly from the process environment. That makes its behaviour depend on global state. The timestamp tests have to call setenv and unsetenv around every check, and so does the reproducible-site test of a generation run. This is fragile: one test can leak the variable into another, and the generator cannot be handed a fixed time without touching the environment. The fixed time should be something the caller passes in, for example as part of a generation request. The environment should only be read at the program's edge. The strict parsing and the UTC output must stay as they are.

Right now sourceDateEpoch takes no text. It calls getenv on SOURCE_DATE_EPOCH, returns nothing when the variable is unset or empty, and flags anything that is not plain digits, or that overflows strtoll, as invalid. makeNowFunction calls it as well. If a value is present, it formats that instant once in UTC and returns a lambda holding the frozen string. GenerationRun::run calls sourceDateEpoch twice: once to warn about a bad value and once to decide the "fixed"/"local" part of the hashed identity. Both calls reach into the environment.

I want the parsing to work on a string_view. The new fixedTime(text, invalid) keeps the same rules, digits only and ERANGE counted as invalid. It copies the view into a std::string first, because strtoll needs a terminated buffer. makeNowFunction takes the text too. GenerationRun then reads m_request.fixedTime. It makes one call that gives both the warning flag and timeIsFixed, and passes the same text to makeNowFunction, so the two can no longer disagree. The GUI ProjectView still honours SOURCE_DATE_EPOCH: it calls getenv itself and passes an empty string when the variable is unset. Whoever fills the request, probably the command line, needs the same treatment, and I still need to check that. The warning text still names SOURCE_DATE_EPOCH, which is fine as long as that remains where users set it.

Since the function now takes text, the "unset" case no longer exists. The empty string covers it, so the nullptr row in the test table drops out. Every label becomes c.value directly. The rest of the table stays as it is: "" means not present and not invalid, "0" and "86400" are present, and "12abc", "-5" and "1e9" are invalid. Leading signs and exponents must stay rejected.

Without setenv, the tests merge into one. It checks the strict parse table, then formatTimestamp(1000000000, true) in the C locale. It checks that makeNowFunction("86399") gives "01/01/70 23:59:59" and returns the same value on every call, and that makeNowFunction("") gives a non-empty local time. The run test sets request.fixedTime instead of the environment. The cstdlib include leaves that test file and moves to ProjectView, which now uses getenv.